Every time a curl transfer is recorded, the code that collects the handle's info re-resolves each CURLINFO_* constant by name and looks up curl_getinfo in the global function table. That work repeats per transfer and per info item, even though none of it changes while the process runs. The wanted outcome is that these lookups happen once, together with the CURLOPT_* constants that are already resolved a single time, and that later transfers reuse the results. Recorded values must stay the same, including items curl lacks, which must still come back as undef.

Right now transfer_info looks up curl_getinfo with zend_hash_str_find_ptr on CG(function_table) on every call. Then, for each entry in kInfoItems, it calls constant() on the item's option name and skips the entry when the result is negative or getinfo is missing. The CURLOPT_* values already go through load_options once, behind options.known. The CURLINFO_* values and the function pointer get no such caching, so every transfer repeats kInfoCount constant resolutions and one hash lookup. The values are fixed for the life of the process.

My plan is to extend Options with an array info[kInfoCount] and a zend_function *getinfo, and fill both inside the same !options.known block in load_options. The aggregate initializer then gets explicit trailing members, {} and nullptr, written after the CURLOPT_* values and the true flag. The loop runs after that initializer. Otherwise the assignment would wipe what the loop stores. transfer_info then reads options.getinfo and options.info[at] and keeps its existing guard: a missing function or a -1 value still leaves the zval undef. I considered function-local statics inside transfer_info, but that would split the "resolve once" logic across two places. Keeping it all in Options keeps it in one place.

One edge case matters. When CURLOPT_HTTPHEADER resolves negative, known is reset to false and the whole block runs again on the next call, info array included. That is the same retry behaviour the CURLOPT_* values already have. It also means transfer_info depends on load_options having run first. I still need to check that every path reaching transfer_info has called load_options; if not, options.getinfo would be null and every item would silently come back undef. A test should record a transfer and check that the info values still match curl_getinfo. It should also check that an item with no matching constant stays undef.